Today a Cantorix MIDI file with a track that has no singer at clock 0 is refused as invalid when it is opened. The editor can also save such a file. Tracks missing their start singer should get the default singer of their language, both when saving and when opening, so that these files still open.

The score editor's file services have only a parameterless CreateDefaultSinger. It builds one default singer icon, and I don't want a Japanese singer put on an English track. So the services interface needs an overload that takes a language (0 Japanese, 1 English). In CScoreSequenceFiles it asks the database for GetDefaultSingerVariation(language), returns null when the result is 0xFFFFFFFF, and otherwise creates a kIconSinger icon with that variation and loads its parameters. It should use m_app's database when there is one, else theQPL, the same fallback the existing code suggests. A null result lets the caller refuse the save with a message instead of writing a bad file.

This also means the header override and the interface declaration both change. The test fake gets its own language-aware override, plus a switch that makes it find no singer. Before each save, the score window gives every track without a singer at clock 0 its default singer, as a separate undo step. On the load side, CheckSinger inserts a start singer and raises a warning. Tests should check that a track gets the singer of its language. They should also check that the save fails cleanly when no default singer exists.